Several private commerce pages, among them the commerce settings page, the reconciliation page, the storefront and the billing page, each build their own head component. Each one is a copy of the same lambda that writes a single meta description tag. I want those pages to share one helper for this so the markup is defined in one place. Every page must keep emitting exactly the description text it emits today.

Today CommerceSettingsPage and CommerceReconciliationPage each make `head` from a lambda. The lambda wraps the sink in a vintra::Writer, writes a literal `<meta name="description" content="...">` tag followed by a newline, and returns `out.Err()`. StorefrontPage and BillingPage in the other commerce view files repeat the same pattern with different text. The only part that varies is the description string. Any change to the tag's format would have to be made in every copy, and the copies could drift apart. I plan to add a small shared `metaDescription(text)` in a page parts header that returns a vintra::ComponentFunc. Each call site then shrinks to one line, and each file that uses it includes that header.

The strings passed in today are fixed literals with no characters that need HTML escaping. The helper should still escape attribute text or document that it expects trusted text, because it takes a parameter and the old lambdas did not. The helper has to capture the text by value, since Document probably calls the component after the caller's frame is gone. It should also keep the trailing newline and report writer errors the way `out.Err()` does now. A test should render each affected page's head and check that the meta tag is byte-identical to the old output. A direct test of the helper should cover error propagation from a failing sink.